The score card, the statistics window and the review window each show themselves in their own way. Only the score card places itself beside the board and keeps to the screen. The others just appear wherever they land. The figure windows should all be shown, placed and brought forward the same way.

frmScoreCard::ShowBeside does its own placing. The first time, guarded by mPlaced, it moves the card to the right of the parent's frame, Px(120) past its top-right corner. It clamps x so the card's sizeHint width stays inside the parent screen's availableGeometry. Then it calls show() and raise(), and activateWindow() only when asked. frmReview::ShowGame and frmMain's statistics handler each call show, raise and activateWindow directly and never place the window. I want one shared helper, ShowFigureWindow(widget, activate), in a new analysis/FigureWindow header. The score card passes asked to it, and the other two pass true.

The first-time placement needs a once-per-window memory. Once the helper takes over, the mPlaced member in the header goes, and the helper probably needs some per-widget flag or property instead. The helper also takes over the QScreen and QGuiApplication includes. A test should check three things: each window lands beside the board on first show; a window the user moves is not moved back on a later show; and activation happens only when asked.